When the preset browser's delete/overwrite question or its Save As dialog is open, the keyboard still reaches the browser behind it. Arrow keys can step through the preset list under the dialog. Tab can move the keyboard out to that list. Clicking the dialog's background or text hands the keyboard to the list. On the question dialog, Return does not reliably confirm. A quick second click on a dialog button can also land on the browser once the dialog closes.

While a dialog is shown, it should own the keyboard and swallow every key. Return should confirm, and nothing should leak through to the browser.

Today each dialog handles focus on its own in `visibilityChanged`. `ConfirmDialog` brings itself to the front and gives the keyboard to `confirmButton`. `SaveAsDialog` does the same with `nameField`. That covers the moment of opening and nothing more. Any key the focused part does not use bubbles to the parents, and the browser is a parent, so an arrow reaches the preset list and Tab walks focus out of the dialog. A click on the panel's background or on the message label asks the browser to choose a focus target. JUCE's default traverser then picks the preset list behind the dialog. So the dialog looks modal but does not behave as modal.

I want one place that states the rule for every browser dialog, so `Dialog` itself becomes the owner. Each subclass names two things: what Return does (`confirm`) and which part holds the keyboard (`keyTarget`). `Dialog::visibilityChanged` brings the dialog to the front and gives focus to `keyTarget()`, replacing the two copies. `Dialog::keyPressed` calls `confirm()` on Return and returns true for every key, so nothing continues to the browser, Tab included. `createKeyboardFocusTraverser` returns a traverser whose default is `keyTarget()`. A click on the background then puts the keyboard back into the dialog instead of letting JUCE pick the list. Overriding the traverser fits better than catching mouse events on each child, because that is exactly where JUCE asks who should take the keyboard.

For `ConfirmDialog` the key target is the dialog itself, so it needs `setWantsKeyboardFocus(true)`. The header's intent is that its buttons never take the keyboard, which keeps keys coming to the dialog's own `keyPressed`. The old confirm-button lambda becomes a `confirm()` method so that Return and the button share one path. It keeps the existing order: it does nothing without a delegate, captures `mode`, hides first, then reports. Hiding first matters because the report may show the browser's list. For `SaveAsDialog` the key target stays `nameField` and `confirm()` forwards to `confirmSave()`. The field's own `onReturnKey` already confirms there, and `confirmSave` presumably still applies the savable-name check, so Return on an invalid name should do nothing.

The stray second click needs a different piece. When a button closes the dialog, the next press on the same spot belongs to that same click and must not reach the list. I'll route button clicks through a protected `setClickAction`. It first tells an optional `ClickListener` the button's area in dialog coordinates, then runs the action. The browser can listen and guard that area, which is why the reporting is kept separate from the dialog's own logic. Both dialogs' buttons move to it, cancel included.

Edge cases to keep in mind. Escape and every other key are now simply swallowed, which is deliberate. Return with a null delegate is consumed and does nothing. `visibilityChanged` still returns early on hide. The browser side also has to change: it should open dialogs through one path, register itself as the click listener, and hand the keyboard back to its list when it is shown.

Tests should deliver input the way a window does: a press to the component under the pointer, and keys to the holder and then its parents. They should pin down several things. The keyboard sits in the key target when a dialog opens. Arrows and Tab leave the list's selection and focus untouched. A click on the dialog background returns the keyboard to the key target. Return deletes or overwrites in `ConfirmDialog` and saves in `SaveAsDialog`. Each button click reports its area before acting.